What the screen reader hears after a change is decided by the Qt accessibility code. That code compares the accessible panels' Name and Value texts, and it also holds the once-a-second bookkeeping of which panels were renamed or refigured. The rule is only about the gauge, not about Qt, yet it can only be tested through a live view and its accessible interfaces. I want the same rule checked in the plain gauge tests, with no window and no Qt: the panels told after a preset or the size button, one panel's new reading with its figure, the edge after a pin, and silence when nothing changed.

Today the Announcer in the accessible view builds an Arrangement from the QWidget view and the adapter. It then calls DescribeChange with the AccessibleGauge and a QRect for the screen. Tell tracks a Told name and figure per panel, along with fresh_ and visible_, to decide when to send NameChanged, ValueChanged and ObjectReorder. The view test changeToldAsWhatIsShown drives a shown window through F5, the size button, NextReading, a left pin and F10. It then compares the result with the accessible panels' Name and Value texts. All of that judgement sits inside Qt types, so it only runs with a live view.

My plan is to move the deciding into a gauge-level telling header. ArrangementNow will take the adapter and a plain geometry. DescribeChange will take the before and now arrangements, the adapter and the screen, and return a std::string. PanelRounds will hand back a PanelNews per round, carrying visible, reordered, renamed and refigured. The Announcer keeps only the Qt part: it turns that news into events and converts the text with QString::fromStdString. I considered keeping DescribeChange in the accessibility layer and faking the Qt interfaces for tests, but that would keep the rule tied to the widgets. The adapter already carries the data, and DescribePanel gives the same name and figure words.

The edge cases carry over. The size button steps only from the heights it gives, so that row skips the initial F10. A freshly activated listener hears nothing of its first round, which is what rounds_.Restart() now replaces fresh_ for. Figures are compared only while figures are told. A change in the panel count reorders the window.

The view test case and its declarations go, since the same rows move to the gauge tests. There they check that the count leads the text and the names close it, that "next" gives panel 2's name, a comma and its figure, that a left pin mentions left but not right, and that F10 is empty. A second case should pin down the rounds. The first round refigures nothing. A figure change stays quiet when figures are off. After that comes a rename on a new reading, and reorder when panels come or go. figureCharactersWhereDrawn stays as it is.